The Debug tab's memo shows the program's trace one line per entry, but inverter replies are raw bytes. When a reply holds a carriage return, a line feed or a NUL, such as the energy-collection reply with its check bytes and trailing CR, one entry breaks across several memo lines, or some of its characters silently vanish. Every entry should stay on a single line, and its control characters should stay visible.

Today the monitor's addMemoLine hands the line straight to Memo1->appendPlainText. QPlainTextEdit starts a new block at a carriage return, a line feed or a Unicode line or paragraph separator, and a NUL does not show at all. So a reply like "(2016030412" followed by CR, LF and NUL spreads over several lines and loses its last byte. I would rather not strip these characters. They are part of the reply, and seeing them is the whole point of a debug trace. Instead I map each code point below 0x20 to its control picture at U+2400 plus its value. DEL and the two Unicode separators become U+2421. The window already owns Memo1, so I put this in a new TfrmMain::AddMemoLine that also checks Memo1 for null, and point the hub's addMemoLine at it. That way any other caller gets the same treatment.

The test sends that QFET reply through ProcessReturnString. It then checks that the memo text reads the digits followed by ␍␊␀, and that the document has exactly one block.